A row posted into a filtered journal view does not always follow the filter the way a refresh does. For example, a number field compared with a word, or a null mark compared with zero, can keep the new row in view until a refresh drops it, or the other way round. The two must always agree. Two other gaps need closing. A new row and the records that depend on it should be written together or not at all. A refused post should be cancelled and reported, not left pending. A report that walks the rows should not make every grid select and scroll at each step.

Table currently does several jobs itself. It keeps the rows column by column through a forward-declared TableStorage. It builds SQL in selectRows, loads everything in readAll, and writes through insertRow and updateRow. It reads cells back with storedValue and decides in matchesFilter whether a storage row belongs in the filtered view. That gives two separate answers to "does this row pass the filter". One is the SQL used when the rows are read or refreshed. The other is matchesFilter, which runs on the values held in memory when a freshly posted row is placed into the view. Where they disagree, the view shows something different from what a refresh would show.

The disagreements are in type handling. Think of a clause like ocenka='abc' against an integer field, data='abc' against a date field, or ocenka=0 against a row whose mark is null. The SQL side compares the database's way. The in-memory side probably converts the literal or the stored value first, so a word can turn into zero, or null can compare equal to zero. Patching conversions inside matchesFilter would leave two codes to keep in step. Instead I want filtering in one place. Filter takes over parsing and the text form of clauses, and filterText and parseFilter on Table just forward to it. Reading and writing move behind a TableBackend, and the columns live in a ColumnStore owned by value. Table goes back to being the cursor: current row, state, pending values and view. A small filterActive helper replaces the repeated check that filtering is on and has clauses.

Posting splits into postEdit and postInsert, fed by assignedValues, which gives the backend only the fields that were actually set. The insert path takes an optional callback that receives the new key and runs inside the same transaction. A caller that must write dependent records along with the new row gets all or nothing. The existing post() keeps its signature. Failure handling tightens: a refused change is cancelled and the error is thrown, so the table never stays in Edit or Insert with a change that cannot be written. Dropping the pending new row at its view position gets its own dropNewRow, because the cancel, delete-while-inserting and failed-insert paths all need it.

Reports walk a table with first and next, and every step moves the current row and emits currentChanged, so grids select and scroll. A scoped Walk object holds those signals back while it lives, counted in m_walks so walks can nest. It remembers the row and eof from when it started and puts them back on destruction, so the view ends where the user left it.

Some things have to move. FilterClause leaves this header. It presumably lives in Filter.h now, which the header includes, so existing users should still compile, but that needs checking. fieldNames and bof go away, and I need to check that no caller still uses them. The course import already loses its private prepared-insert class in favour of a shared SQLite helper, which probably serves the backend too. Its exact use still needs a look.

Tests should post into a filtered view, then refresh, and require the same row count both times. The cases to cover are a number field against a word, a quoted number, null against zero, a name no earlier row held, a name that fails the clause, a multi-clause filter where one clause fails, and a date field against a word. Beyond that, I want a refused post that leaves the table browsing, a transactional insert whose callback throws and leaves nothing written, and a Walk that emits no currentChanged and restores the row.